When compiled code fills an xmem origin and moves on to the follow-on origin, the move can fall in the middle of a sequence that has to stay together. Examples are a call followed by the inline constant its routine reads, a call written out as raw bytes, an address built from the stack pointer, or a condition's truth test and its jump. The bridging code then splits the sequence and the program breaks. Each such sequence should always land in one place, and moves should happen only between sequences.

Today outasm checks for room after every generated line. It records g_last_generated and calls EnsureRoom(0x20, false), so the code can jump to the follow-on origin between any two lines. Only one case is guarded. While compile_condition_jump runs, g_condition_jump_pending is set, and expression_trial reports -1 so the caches make no reservations. This keeps the place a relative jump is measured from and the jump itself together. Nothing else is guarded. Sequences written with emit_code_byte get no per-line check at all. Multi-line idioms like "ld hl, 0" plus add hl,sp, or a call whose routine reads four bytes behind its return address, can be split by a bridging jump.

I'll generalise the one flag into a scoped run object. It reserves an estimated byte count when it opens, and it lets the move to the follow-on origin happen only when it closes. outasm wraps each line in a run of kGeneratedLineRoom, so the old per-line check lives there. Runs nest, so an outer run around several lines keeps them in one piece. compile_condition_jump uses a run instead of the flag. The flag, its accessor, its reset and last_generated_address go, and so do the expression_trial and code_start_marker overrides in the emitter. Their other users probably still need a look.

The sizes have to be upper bounds. They are 3+4 for a call plus its constant, 2+2+4 for call_segment, 3 for a chain call, and 8 per byte plus 8 for transfer. Data placed as a whole gets a run of 0. If a fatal error unwinds through a run, the destructor must only abandon it and emit nothing. To test, I'll place code just short of an origin's end and compile a stack member address, a z180 constant store and a backward conditional jump. None of them should have a bridge inside, and relative distances should stay correct.